A spreader test sheet can only hold exactly 26 trays, because both built-in layouts use 26. Users with their own collection kit, whose trays may number anywhere from 2 to 100, cannot enter or evaluate a test with it. A sheet should carry its kit: the layout code, including a code for an own kit, the tray count, and for an own kit its name and the width range the optimum search covers. All tray reads, writes and evaluations should then respect that count. Indices outside the kit must still read as zero and write nowhere.

Right now the sheet sizes every per-tray array by the constant TrayCount. That covers TrayAmount, the overlaps, TraySum and the three position arrays. GetTrayCount returns that constant regardless of TrayCountField, and the header comment says it is always 26. The range check IsTray tests against the same constant. The evaluation code sets N to TrayCount at namespace scope, and ComputeVK and EvaluateWidth write TrayCount into TrayCountField. Nothing anywhere lets a sheet have a different number of trays, so an own kit cannot be represented.

I could switch the arrays to vectors sized at run time. I would rather keep fixed storage sized for the largest kit, with a TrayRoom of 100, and a member Trays holding how many trays are actually in use. That keeps the per-tray storage inside the sheet itself, and it keeps Overlap's scratch array on the stack. It also means SetKit never reallocates. Trays starts at TrayCount, so a sheet that never gets a kit behaves exactly as it does today. I add a Positions alias so the Overlap signature stays readable.

SetKit takes the layout code, the tray count, a name and a WidthRange for the search. It clamps the count into 2..100 so a damaged file cannot push it out of the storage. When the kit grows, the amounts and positions of the newly gained trays are set to 0 rather than left holding stale values from an earlier, larger kit. Placing them is left to the caller. The layout code goes into Backuppstallning. KitName and OwnSearch are stored for the own-kit case, and OwnSearch defaults to a degenerate range at FirstCurveWidth. If the kit shrinks, nothing is cleared. The accessors stop at Trays anyway, so the leftover entries are never read.

The bounds checks must now use the live count. I replace IsTray with checks against Trays, and give ReadTray a trays parameter, so an index above Trays reads 0 and a write above it goes nowhere. This is the same guarantee as before, just tied to the kit. Every loop in the evaluation takes a local N from Trays, and TrayCountField is set to Trays. PositionsAscend currently takes a whole array. It has to take a pointer and a length instead, otherwise the unused zeroed tail would make ascending positions look unsorted and switch off the merged overlap scan. That helper lives elsewhere and needs its signature changed to match. AveragedAmounts can no longer return a fixed 26-element array. It returns a vector sized by the first non-null sheet's tray count, with 26 as the fallback, and every caller of it needs a look. I still need to check whether a mix of kits can be averaged together and whether callers guard against it. Anything else that iterates 1..TrayCount over a sheet, such as file reading and writing and drawing, probably needs the same treatment.

Edge cases are a count below 2 or above 100, which clamps, and a kit that grows or shrinks on a sheet already holding data. Another is an index of 0, or of Trays+1, on every accessor. A further one is an own kit whose trays ascend, where the merged and full overlap scans must agree.

Tests should set a kit of, say, 40 trays and check that GetTrayCount reports it and that tray 40 round-trips while tray 41 reads 0. They should shrink a kit and regrow it and check that the regrown trays start at 0. They should check the clamping at both ends. They should run EvaluateWidth with both OverlapScan modes on a non-26 kit and compare the results. Finally, they should confirm that a default sheet still reports 26 trays.